Lines fed to "tf @" from standard input cannot hold "%1", "%2" … today when the client was started with words after its "@". The client replaces such pairs with those words, so a comment or path like "50%1 off" gets corrupted. Such words should reach the client unchanged, and the test helper's comment should say how.

At present the comment on runLines just forbids "%1".."%9" in a line, because "tf @" replaces them with the words of its own command line. That rule now clashes with real callers. The submitCommandFile path starts the client with command arguments after the "@". The real-client quoting table also needs a row with percent signs and digits, since the tier's client has words after its "@".

The fix belongs in WarmRunner::standardInputLine, not in a ban on such input. With a new outerWords argument, a word that holds '%' followed by a digit is put in double quotes. Each such '%' is then wrapped as "%", closing the quote just before it and opening it again after. The line no longer holds a '%' next to a digit, but the client still reads the word as it was. Quotes already in the word are doubled first, so the two rules do not interfere. Words with a line break are still refused. Without outerWords the line stays as before. So I rewrite the runLines comment to say the lines are written as for a client with such words, and point to standardInputLine. The tst_RealClient table passes true. The runner tests should check both forms, including "%%9" and a quote next to "%2".